Laboratories want to file results automatically, so the CLI gets an `export` command that loads a result file as method N's window would and writes it as an .xlsx workbook or a PDF printout. That command needs the same FILE/--method/--out handling and the same home-folder, settings and config start-up as this existing file command. Today all of that lives inline here. The two commands should share one implementation so that their arguments, warnings and error exits stay identical and cannot drift apart.

Right now `run` walks the arguments by hand. It reads `--method` and `--out` when a value follows them, accepts `--write-config`, takes the first argument without a leading `--` as the file, and returns `usage()` for anything else. Then it builds the `AppContext` itself. It resolves the home folder, loads ORVA-CZ.INI, applies the decimal separator, installs `EvaluationAnswers`, `LastTextStatus` and `NoRunHooks`, and calls `readConfig`. Each problem is printed as a warning on stderr, and a failed config prints an error and returns 2. The export command needs exactly this, except that it accepts no extra flag and installs different dialogs.

Copying the block into the new command would be the quickest route, but then every later fix has to land twice. Instead I'll move the loop into a shared parser in the Cli code. The caller passes the flags it allows, and the parser returns the file, out, method and the flags it found. Here the only allowed flag is `--write-config`, so a non-empty flag list means writeConfig. A repeated flag still reads as true. The export command passes an empty list, so `--write-config` there falls through to usage. The context setup becomes one shared function that takes the dialogs object and returns false on a config error. This command keeps returning 2 in that case, and the messages stay on stderr. The shared setup also installs a `SystemClock`, which this command did not set before. That is probably harmless, but it needs a look.

Tests should check several cases. A missing file, an unknown method, an unknown `--` option and `--method` with no value must all still give usage. `--write-config` must reach `EvaluationAnswers`. A broken config must return 2 with the error text, and export must reject `--write-config`.